One import test checks the database folder's contents by building its own directory listing inline, unlike the shared listing used elsewhere. After a refused or missing archive, it should check the folder through that common listing. It must stay just as strict: hidden files count, and only the original database may remain.

After a refused or missing archive, the test checks that no evil.mdb appears in the parent directory. It then builds a QDir on folder() and calls entryList with AllEntries, Hidden and NoDotAndDotDot, expecting exactly "Vavazera.mdb". The check is correct, but it is the only place in this test that lists a directory by hand. If the suite has a shared way of turning a folder into a list of names, probably with fixed ordering and handling of paths, this assertion bypasses it. Then any fix to that helper would not reach this assertion.

I will call testsupport::fileNames(folder(), ...) with the same three filter flags, so the meaning does not change. Hidden entries still count, so a leftover temporary or lock file from a half-finished restore still fails the test. The expected list stays the single original database. I still need to confirm that fileNames accepts a filter argument and returns a QStringList that compares directly.